On Windows the program always picks its language from the user's UI language and ignores LANG, LC_ALL, LC_MESSAGES and LANGUAGE. gettext honours those variables on Windows too, and a terminal of MSYS2 or Wine sets LANG. A locale named in the environment should win. The UI language should apply only when none is named.

Today the Windows UserLanguage returns LanguageOfWindowsUi(GetUserDefaultUILanguage()) and never looks at the environment. The POSIX UserLanguage reads the four variables through GetEnv and passes them to LanguageOfLocale. I want the Windows side to follow the same gettext rules. The UI language should count only as the fallback locale when LC_ALL, LC_MESSAGES and LANG are all empty. The simplest way is to put the UI language's code into lang in that case and then hand everything to LanguageOfLocale. That keeps the precedence logic in one place, including LANGUAGE applying only when the locale is not C, instead of writing a second copy of it for Windows.

Both platforms then need to read the environment the same way. So I'll move the GetEnv reading into a shared ReadLocaleEnvironment that owns the strings and hands out LocaleVariables views, and make the POSIX UserLanguage use it too. A pure LanguageOfWindowsUser taking the variables and the UI language id keeps this testable without Windows. The test should pin down these cases:
- Empty variables follow the UI language, French or English.
- LANG=en_GB beats a French UI.
- LANG=C.UTF-8 yields what the existing C-locale rule gives, "fr" with an English UI.
- LANGUAGE=en or fr wins when the locale comes from the UI language.